Every exported call that writes results back into caller memory turns a failed write into ERROR_NOACCESS by hand, each in its own way. ADC_BulkContinuousDebug should report the write-back result through the shared caller-memory path, like the rest of the library.

Today ADC_BulkContinuousDebug checks its three pointers for null and fetches the counters from the continuous-buffer worker. It then chains three store_to_caller calls with && and maps the combined bool to ERROR_SUCCESS or ERROR_NOACCESS. The whole library is moving off the bool-returning helpers to write_caller, which returns a Result. The other call sites are converted at the same time, so this function has to follow, or store_to_caller stays alive for one caller. I keep the null check here; whether write_caller also rejects null pointers still needs a look.

I write the counters in the same order and return the first failing Result, which matches the old short-circuit. If a later write fails, the earlier values stay written, as before. The failure code is now whatever write_caller gives, probably still ERROR_NOACCESS. A test should check that valid pointers return ERROR_SUCCESS with all three counters filled in, and that an unwritable second pointer returns write_caller's error with only the first counter written.